Scripts that call methods on host objects in long loops pay for an extra copy every time they pass a text argument, and we want those calls to be cheaper. The speed-up must not weaken the per-call checks. When a loop runs long enough for the script engine to compile it, each call must still notice that its object was freed, that it was called on an object of another kind, or that a nested object was replaced.

Today a string argument takes a detour. `JsArgumentToVariant` handles numbers, rejects null and symbols, and then sends everything else through `JsValueToWide` into a local `WideString`, which it moves into the `Variant`. `JsStringToWide` also builds and returns a fresh text. I want to split the copying into `CopyJsString`, which fills a text the caller already holds. `JsStringToWide` then becomes a thin wrapper around it. In the argument path, a value that is already a string can copy straight into `out.emplaceText()` and report `Fits`. Non-string values still go through `JsValueToWide`, because converting them can throw and must still return `Thrown`. Behaviour at the edges stays the same: a null string gives an empty text, and a failed copy clears the pending exception and leaves the text empty.

The risk with tightening call paths is that the validity checks quietly drift out of the hot path, and the existing tests run loops too short to ever be compiled. So I'm adding a test with 5000-iteration loops. The probe frees itself at its 3000th ping, so `isActive` must count exactly 3000 hits. Both `ping` and `isActive` must then log "(e) Invalide function call …" 2000 times each. Calling `isActive` on a plain `{}` through `call` must return undefined all 5000 times, which brings the `isActive` log count to 7000. Finally, the nested point is renewed at ping 2500. The point must end at x = 2500, which probably pins that moves through the stale handle stop landing.